When the host has an application object but nobody can see or answer its windows, ProgressWindow::Create still builds a progress box. Its stop button can never be pressed. In that case no box should appear, and progress should go to the host's procedure or event instead.

Today ProgressWindow::Create calls Destroy, clears stop_, and returns 0 only when QApplication::instance() is null. In every other case it builds a ui::ProgressBox parented to the widget behind the given handle. So a host that has a QApplication but nobody at the screen still gets a box. The only way to cancel from that box is its stop button, and no one will ever click it. Returning 0 in the same way as the no-application case already sends the work down the path that reports to the host's procedure or event. That is why I widen the existing early return and don't add a second mechanism.

For the check I'll use a shared predicate in platform/ui/ui.h, ui::NobodyToAnswer, so other dialogs can give the same answer. How it decides (headless platform, an automation flag, or something else) probably still needs a look. A test should pin down that Create returns 0 and builds no dialog when that predicate is true, and that it still returns 0 with no application object.